The geometry type Polygone carries its own drawing methods, drawPolyline and drawMarkers, so the geometry header has to know about DeviceContext and ViewTransform. Geometry code should not depend on the platform or render layers. Drawing a flat point list should live with the rest of the rendering code, and line and marker output must stay exactly as it is today. Polygone3d's fields plan, open and symetrique are also written directly; they should only be changed through setters.

Today Polygone declares drawPolyline and drawMarkers as const members, with forward declarations of DeviceContext and ViewTransform in its header. The member definitions sit in a file that already includes platform/DeviceContext.h and render/ViewTransform.h. drawPolyline does nothing for fewer than two points. Otherwise it maps each point through worldToLogicalPoint, appends the first logical point again when the list is not open, and hands the result to dc.polyline. drawMarkers calls transform.drawMarker for every point. I am moving both out to free functions in namespace marelune, declared in a new render/PolygoneDrawing.h, taking the Polygone as a const reference parameter. They only need count(), operator[] and the public open flag, so being free functions costs them nothing. This keeps geometry free of render types without inventing a drawer class. Inside Polygone3d::drawMarkers the bare name would resolve to the member, so that call needs marelune:: qualification. Polygone3d::draw switches to the free drawPolyline.

In the same pass I am making Polygone3d's plan, open and symetrique private as plan_, open_ and symetrique_, adding plan(), setPlan and setOpen. Internal code such as offsetCurve, deckLine, blendPolylines, uniquePoints and projectThrough uses the underscored fields. Tests that assigned the fields move to the setters, and tests calling the old members call the free functions. The existing test expectations stay unchanged: two ellipses for two markers, and no calls at all for a single-point polyline.